The table models can only load their JSON from a file path. The fuzz reader harness is being extended to cover more of the app's readers, including the JSON array tables, and it holds raw bytes, not files. Writing a temporary file per input is clumsy. The same parsing and loading should also work straight from in-memory bytes. Error messages should still name where the data came from.

Right now MTableModel::loadJson calls readJsonArrayFile, which opens the file, logs a system error if that fails, then parses file.readAll() with QJsonDocument::fromJson. It logs either an "Invalid JSON in %1 at offset…" error or a "does not hold a JSON array" error keyed on the path, and then it builds items from the array. Opening the file, parsing the bytes and turning the array into objects are all bundled into one path-taking function. So nothing can feed bytes in directly.

I'll split each layer at its natural seam, the same way MShape::readJson and MDocumentTemplate::load are being split into byte-taking halves. readJsonArrayFile keeps only the file opening and hands file.readAll() and the path to a new readJsonArray(bytes, origin, array). That function does the parse and the array check and uses origin in its messages, so file-based errors read exactly as before. On the model, loadJson and a new loadJsonData(bytes, origin) both short-circuit into a shared loadArray(array) that holds the existing item-building loop. I pass an origin string rather than dropping the name, because logs from byte input still need something to point at. The header needs declarations for the new model methods and for the free function. Tests should check three things. Valid array bytes load the same items as the equivalent file. Malformed JSON and a non-array top level both return false without changing the model. A missing file still fails at the open step.